On Windows, kelp-amp should also run as a service (`kelp-amp.exe --service`). Today the console-control handling assumes an interactive console. Every close, log-off or shutdown event ends the server, so a service would stop whenever any user logs off. The Service Control Manager's stop request has no way into the existing shutdown path. And a server started in a new process group, as with `start /b`, never reacts to Ctrl+C at all. Console events should end the server only where that is right for how it runs. A service stop should finish the server exactly as Ctrl+C does.

Right now OnConsoleControl folds the events into two signals. Ctrl+C and Ctrl+Break become SIGINT, while close, log-off and shutdown become SIGTERM. It records the first signal with a compare-exchange, sets the manual-reset event, and then sleeps forever so the handler thread never races the process exit. There is no way to say "handled, but do nothing". It also does not matter whether the process is a console program or running under the Service Control Manager. A service gets log-off notifications for other users' sessions, and it must not end on those.

My plan is to turn the raw control type into a ConsoleEvent and let ConsoleEventSignal(event, RunningAsService()) decide which signal that means. A result of 0 means ignore. That keeps the policy in one pure function that I can test on every platform, and the Windows handler stays a thin switch. When the result is 0, the handler has to return TRUE. Returning FALSE would hand the event to the default handler, and that ends the process. In that case it also must not sleep, because it does not block shutdown. The recording of the signal and setting of the event moves into a small Deliver helper so that it can be reused.

That reuse is for the stop request. The service's control handler needs to push the server down the Ctrl+C path, so I add RaiseInterrupt. On Windows it calls BlockInterrupt first, which returns early if the event already exists, and then delivers SIGINT without sleeping, since it does not run on a console handler thread. Because of the compare-exchange, an earlier signal still wins. The POSIX version sends SIGINT to the whole process, not to one thread, so that the signal task's sigwaitinfo picks it up. Separately, BlockInterrupt should call SetConsoleCtrlHandler(nullptr, FALSE) before it installs the handler. This clears the inherited "ignore Ctrl+C" flag that CREATE_NEW_PROCESS_GROUP sets.

Tests should pin down ConsoleEventSignal for each event, both as a service and as a console program. Ctrl+C must give SIGINT, and log-off under a service must give 0. I also want to check that RaiseInterrupt ends a started server with status 0 and the termination line, just as SIGINT does.